A PDS member that holds a TERSE-packed file is treated as plain data. Today only a member holding an XMIT transmission counts as a child of its library in the node tree. So a TERSE member does not appear as a child, its member JSON reports no content, and a path step into it cannot be used to unpack it. We want such a member listed as a child with its content recognised as TERSE. The same should hold for any other container the sniffer knows. Detection has to work even when the member's data is split into very short blocks.

Right now LocateMemberData sniffs only the first 8 data bytes of each member and checks them with StartsWithXmitHeader. The result is a set of TTRs, and that set becomes HoldsXmit. A member whose first block is shorter than 8 bytes is put in ShortFirstBlocks. MarkShortNested then reads that member's head through MemberReader and applies the same XMIT test. NodeChildren skips every member without HoldsXmit, and MemberJson sets "content" to "xmit" or null. Nothing ever asks whether the data is a TERSE file, a zip or something else. SniffContent already recognises those formats, but it wants kSniffBytes of input, which is 16, and 8 bytes is too few.

My plan is to widen both sniffs to kSniffBytes and to record a Content per TTR rather than a flag. I'll add HeldContent. It returns Xmit only when StartsWithXmitHeader matches, and otherwise whatever SniffContent finds. If SniffContent alone says Xmit, HeldContent maps that to Unknown, because a member must begin with its INMR01 control record to count as a transmission. I'm keeping HoldsXmit as it is, since other code depends on it. MemberEntry gets a new Holds field for the other kinds, and Holds stays Unknown whenever HoldsXmit is set. NodeChildren will list a member if either is set and tag the child with its content. MemberJson will take the content name from ContentName. The short-block rule moves up to kSniffBytes as well, so a 5-byte first block goes through the reread path.

The test builds a TERSE file holding a PDS. It places that file as a member of a RECFM=U library, once in 6144-byte blocks and once in 5-byte blocks, and adds a second, plain member. It checks that the library has exactly one child, named PACKED, with content Terse and HoldsXmit false. It then checks that opening the path through PACKED unpacks it, setting Terse and yielding a library with two members.